The help button on the main form opens help.html from the program folder by calling the desktop-URL machinery directly in form code. Opening a document should go through the dialog service like other user-facing shell interactions, so the form has no direct platform dependency and the behaviour can be swapped or checked in one place.

Right now TMainForm::SpeedButton3Click builds a local-file URL from programFolder_ plus "help.html" and hands it to QDesktopServices::openUrl itself. That is why this file includes QDesktopServices and QUrl, and it is the only place the form reaches past the dialog service to the desktop. Other shell-facing actions such as file and font pickers already sit behind TDialogService, reached through Dialogs(). I'll add an OpenDocument(const std::string&) method that returns bool and implement it in TQtDialogService using the same openUrl and fromLocalFile call, converting the path with the existing Q helper. The form then just calls Dialogs().OpenDocument with the path, and both includes can go.

The base TDialogService interface, and any other implementations or test doubles, probably need the new method declared too. That still needs a look. The form ignores the returned bool, just as it ignored openUrl's result before, so a missing help file still fails silently. A test with a fake service should check that clicking the help button asks it to open programFolder_ followed by "help.html".